The quicksort that orders a surface's points along its longer axis is private to the surface model's source file. The point insertion now wants to rank points in exactly the order this sort produces, ties included, but it wants to sort its own records rather than point numbers that look up a coordinate on every comparison. Today the only way to get that order is to duplicate the algorithm, and a duplicate that drifts would quietly change which triangulation is built. One shared sort should serve both, with the model's ordering left exactly as it is.

Right now `SortPointsAlongLongerAxis` decides the axis, fills `list[lo..hi]` with the identity, and hands the list to an `AxisSorter` in an anonymous namespace. That sorter is a quicksort that pivots on the middle entry's key. It partitions with two crossing indices, recurses into the smaller part and loops on the larger to keep the stack shallow, and finishes any range of at most `InsertionLimit` (30) entries with straight insertion. Its keys are hard-wired as `key_[list_[k]]` over a `std::vector<PointIndex>`, so it can only sort point numbers that point into a coordinate vector.

The insertion code wants to sort (coordinate, point) pairs directly so that comparisons stop chasing indices. I could reach for `std::sort` there, but this quicksort is not stable. Points with equal coordinates end up in an order that depends on every step of this particular algorithm. A different sort would rank tied points differently from the model, and since ranking drives insertion order, it would change the triangulation. A second hand-written copy would match today but is bound to drift. So I am moving the algorithm into a shared header as a template, `SortAlongAxis`, that takes a base pointer, the inclusive range, and a key accessor. The model calls it with `list.data()` and a lambda reading `PointX` or `PointY`, and the insertion calls it on its pairs. Both then run the same partition and insertion steps in the same sequence.

I have to keep the behaviour identical: the same middle-pivot choice, the same `<`/`>` comparisons with swaps on equality, the same smaller-side recursion, and the same cutoff of 30. The old code used `int` indices, and `j` can fall to `lo - 1`. With `PointIndex` bounds the template's internal index type must stay signed, or it will underflow when `lo` is 0. The guards that return on `lo > hi` or `hi >= PointX.size()`, and the resize to `hi + 1`, stay in the caller, so `list.data()` covers the range. The insertion file also has to include the new header.

A test should sort point sets full of repeated coordinates through both the model and the pair-based path, and check that the permutations agree element for element. It should cover ranges below, at and above the cutoff, a `lo` of 0, and single-element ranges. It should also confirm that `SortAxisIsX` and the resulting order are unchanged from before.